Edits made on the player and team pages write straight into the live database record, one field at a time. Nothing groups the fields of a single page store into one unit, so the editor cannot treat a page's edit as one named change. Page edits should be applied as one named change per store, so that a store holds together as a unit.

Today CPlayerEditSession holds a mutable CDatabase reference. shownRecord() hands out a mutable CPlayer*, storePage() writes the skills, name, position, letter and number into it, and markModified() sets record.modified and calls m_db.setModified(). The team session does the same through its own non-const shownRecord(). My plan is to hold a CChangeRunner instead and keep read access to the database const, through a db() helper over m_runner.database(). Writes then go through an editShown(name, edit) helper. It checks shownRecord(), then runs the edit inside m_runner.run, getting the writable record from tx.player(m_shown). markModified takes the transaction and calls tx.setModified(). The change is named with the page text, pagetexts::kEditPlayer for players and kEditTeam for teams.

One edge case: refreshRoster(), and relabelTeam for teams, must run after the transaction and only when the record was really marked. I carry a local flag out of the lambda for that. The early return for an empty name stays before any change is opened. highestPlayerId becomes a call, so the database interface changes too. Every place that builds these sessions still needs checking, and the remaining edit paths such as stepModel probably need the same treatment. Tests should check that one store gives one named change, that an unchanged page leaves modified unset, and that the roster is refreshed only when the record was marked.